Expression parsing is slower than it should be: every time the parser checks for a binary operator at some precedence level, it scans the whole operator table. Operator matching should be cheaper per call, while every expression parses exactly as it does today.

Today `LevelOp` first rejects `&`, `|` and `^` when followed by `=`. It then walks every entry of `ops` and keeps only those whose `level` equals the requested one before calling `Is`. The recursive-descent parser calls it once per level per operand, so most of the work is skipping entries from other levels. If each level's operators sit together in the table, I can compute, once, the first index and one-past-last index per level, and loop only over that range. A lazily built function-local static fits, and needs no extra setup call.

The range loop no longer checks `level`, so it depends on two things I must verify in `ops`: each level's entries are contiguous, and every level fits the 14-entry arrays, with indices fitting in `uint8_t`. A level with no operators gets an empty range. Scanning in ascending order keeps the current priority, for example a longer token listed before its prefix. A test should parse expressions using every operator at every level and confirm the generated code does not change.